On Linux, keeping the computer awake rests only on logind, and keeping the display on only on the screen-saver service. Desktops that expose the desktop portal or a freedesktop PowerManagement service go unused. On Wayland there is no way to turn the display off: it needs an X display and xset. I want every mechanism the session offers held together and released together, with a report of which ones are held. I also want the display to go off on GNOME Wayland, and each failure to say plainly why. The system-bus tests should show all of this against mocked services.

Right now this test file does its own bus setup. Its `PrivateBus` environment starts dbus-daemon through QProcess, reads back the address, and points both the system and session bus variables at it. It then starts dbusmock twice, once with the logind template and once as the screen saver. One test checks the system assertion against logind. A separate test checks the display assertion against the screen saver's cookie 0. The app tests now need the same kind of bus with logind mocked, so I'll move that setup into a shared `Support/PrivateBus.h` and keep only the mocks here, in an environment renamed `Mocks`. The shared class returns a bool from `startMock`, so `SetUp` can `ASSERT_TRUE` on each mock starting. Copying the QProcess code into the app tests would only give two copies that drift apart.

The new mocks are the desktop portal, the PowerManagement Inhibit interface and Mutter's DisplayConfig. Neither the portal nor the power manager lives at the path `pathOf` derives from the service name. The portal also hands back a request object at its own path, and releasing means calling Close on that object. So `call` and `calls` need overloads that take an explicit path, with the old signatures forwarding through `pathOf`.

The portal's Inhibit stub is a little Python snippet. It adds the request object and returns its path. The system and display assertions both call it and get the same path, so the second AddObject would raise. I catch the DBusException and still return the path. The result is one request object whose Close log should hold two entries once both assertions are released. The power manager's Inhibit returns cookie 7, so I can check that UnInhibit receives exactly that cookie and not some default. The screen saver keeps returning 0, the value a careless caller would read as "not held".

The mocks log every call, and the rule here is that each test looks only at methods no other test calls. Portal Inhibit is now reached by both assertion types, so the two old tests have to merge into one. That test sets both assertions twice, to show a repeat does not take a second inhibitor. Then it checks which mechanisms each assertion reports through `heldBy`: logind, portal and power-manager for the system assertion, and screensaver and portal for the display. The order is part of the expectation. The portal flags should be 4|8 (suspend and idle) for the system assertion and 8 (idle) for the display. After release, `heldBy` should be empty. The logind inhibitor should disappear once its descriptor closes. The test waits until Close shows two calls and both UnInhibit logs are non-empty, then checks the cookies 7 and 0.

The suspend test gains a check that `sleepProblem` is nullopt when logind is present. I believe `sleepProblem` is a new query that reports in advance why sleeping would fail; the no-bus test expects the logind message from it.

For Mutter, the mock gets a PowerSaveMode property starting at 0. The test sets WAYLAND_DISPLAY and unsets SWAYSOCK so that the GNOME path is the one chosen. It expects `displaySleepProblem` to be nullopt, `displaySleepNow` to succeed, and the property to read back 3. Afterwards WAYLAND_DISPLAY must be unset again so that later tests in this program don't inherit a Wayland session. The other display-sleep tests point the session bus at a nonexistent path, because the GNOME route can only be exercised here against the mock.